Trip statistics and event detection take the camera's whole video record and re-derive numbers from its raw subtitle samples. Each piece does its own fix checking and per-second stepping. I want statistics, events and recording summaries to work from the telemetry samples, in video order, that the text-track reader already produces. Then each piece does not repeat the decoding, and a recording without telemetry is simply an empty sequence.

Today recordingStatistics and findEvents take a telemetry::Class_Video_Info. summarizeRecording first checks isSupportSubtitle and array_SubtileInfo. It then builds a SampleNumbers vector and passes gapSubtitlePerSecond to statisticsOf and eventsOf, which treat "one second earlier" as a fixed sample count. Boundaries come from usableFix and speedKmh on raw subtitle samples. All of that duplicates the decoding the telemetry side does. It also ties the trip code to the record layout and to a samples-per-second figure.

I'll make the statistics declaration take a std::span of const telemetry::Sample, listed in video order, and include Sample.h instead of Class_Video_Info.h. The comments will say "a fix" rather than "a usable fix", since the sample now carries its fix directly. With no samples the result is all zeros, and events stays 0 because the count comes from findEvents. The events code, summarizeRecording and the tests move to the same span input. The tests build their samples through samplesOf. A test should check that a G value beyond any number still raises no event and stays under maxAbsG of 1.5.